The extension's bundle identifier "com.ostrela.safari-extension.extension" is written out as a literal in several places: the agent relay, the native messaging host's main, and the shared extension identifier. The host application id is also hard-coded. If one copy drifts, preference stores and browser naming stop agreeing. Each identifier should be defined once and used everywhere.

In this file, AgentRelay::shared builds its FilePreferenceStores using a file-local kExtensionDomain constant held in an anonymous namespace. The native messaging main passes the same string inline. The shared kExtensionIdentifier repeats it a third time. The relay and the host read and write preferences under this domain, so they have to match exactly, and nothing currently enforces that. A rename or a typo in one copy would quietly split their stores.

I don't want to promote the local constant, or make every caller reuse kExtensionIdentifier. That header is about browser-facing naming, and the GTK host id also needs a home. So I'm putting both identifiers, extensionBundleIdentifier and hostBundleIdentifier, in a small shared header. I'll delete the anonymous namespace here, pass the shared name, and point the native host's main, kExtensionIdentifier and kHostApplicationId at the same header. The value has to work both as a std::string_view and as a const char*, so it should probably be a constexpr const char*. A test should pin kExtensionIdentifier to extensionBundleIdentifier, and check that the relay's and the host's stores resolve to the same directory.